When a preferences store last saw no file on disk, and then cannot stat the file because stat fails with an error other than "no such file" (an I/O error, say), the save treats the file as still absent. It writes its own keys over whatever is there. If another process has written the file in the meantime, that process's keys are lost. A failed look at the file should not be mistaken for the file being gone. The save should read the file first and keep the other process's keys, and a test should cover this for both preference stores.

Right now `stampOfPath` calls `stat`. On success it builds a `TFileStamp` from the result. On any failure it returns a default `TFileStamp{}`, which is the same value that stands for "no file". A store that last saw no file holds that default stamp too. When it later compares stamps with `==`, a stat that failed for any reason looks like "unchanged since last time, still absent". The save then probably skips reading the file and writes out only what it has, losing whatever another process put there.

The root cause is that the stamp collapses two different outcomes, ENOENT and every other errno, into one value. My fix is to record in the stamp that the file could not be looked at. I add a `bool unknown` member, set it to `errno != ENOENT` when `stat` fails, and leave it false on success and on plain absence. `operator==` is defaulted, so the new field takes part in the comparison automatically. An unknown stamp never equals the stored "absent" stamp, which pushes the save into its normal path of reading the file before writing.

I considered other options. One is to make the save fail outright on such an error. That is stricter than needed, because the read may well succeed, and the existing read-failure handling already decides what to do if it doesn't. Another is to special-case the error at each comparison site, but that spreads the rule around. Putting it in the stamp keeps the rule in one place. I should check that no other caller builds or compares stamps in a way that the new field would surprise. Two unknown stamps do compare equal, so I need to look at whether a stored stamp can ever be unknown. If the store saves an unknown stamp and the next stat also fails, the two would match, and that case still needs a look.

The test harness already interposes `open` and `read` to inject faults on one path. I extend it with an interposed `stat` that returns -1 with a chosen errno when the fault is armed and the path matches, and bump `faultsInjected` so the test can prove the fault was actually hit. `FileFault` takes a new stat-error argument. The existing unreadable-file test passes 0 so its behaviour doesn't change.

One edge case is the interposer itself. It must pass through to the real `stat` whenever it isn't armed, the errno is zero, or the path differs, so the rest of the process is unaffected. I also need to be sure the library actually reaches the symbol named `stat` and not some other variant. The new test's assertion that `faultsInjected` is greater than zero catches it if the library calls something else.

The new test runs against both domains, Kolbri through `saveIntToPrefs` and Vistamo9 through `saveIntToE9Prefs`, in a fresh temporary folder, so each store starts out having seen no file. Under an EIO stat fault it renames another process's file into place and then saves "Ours" as 2. After disarming, and flushing for the store that buffers writes, it checks two things: all of the other process's keys survive, and "Ours=2" appears in the file. Together these pin down that the save read the file rather than assuming it was absent.